The settings end-to-end suite (and the window suite) work in a fixed folder under /tmp, wiped at start and end, so screenshots show a stable path. When two runs overlap, one deletes the other's folder mid-test. Overlapping runs should never interfere.

Right now SettingsEndToEnd::SetUpTestSuite sets local_folder to "/tmp/tolvrane-e2e-settings/Tolvrane", calls fs::remove_all on its parent, recreates it, and queues it as the folder-chooser reply. TearDownTestSuite removes the parent again. Nothing stops a second process running the same suite from doing the same work at the same moment. Tests run in parallel, or two build trees tested at once, would wipe each other's folder. The path has to stay fixed because it appears in the screenshots, so a unique temp directory per run is not an option.

Instead I hold a cross-process lock (FixedFolderLock, from a shared e2e/fixed_folder.h) for as long as the suite owns the folder. I take it before the first remove_all and release it only after the final remove_all, so no other holder sees a half-cleaned folder. I keep it as a raw pointer set up and torn down like world, to match the file. WindowEndToEnd gets the same treatment for its kLocal folder. A test should probably start two processes on the same suite and check that the second waits rather than sees its files vanish.